The shipped-form tests that check every text of a fully filled report is printed each spell out, in long literal lists, the same frame texts: school name, pupil name, birth date, class, remarks, place and date, signatures, receipt, and the footer line. The Gesamtschule test also does not set the long school name, so the school name and the footer are not checked there. I want the common frame texts defined once in the shared test support and reused by both regional and Gesamtschule tests. The goal is to keep the tests consistent and extend their coverage without copying lists. I'd also like the small one-line helpers of the form-page fixture tidied up at the same time.

At present the test support header declares DrawnReportTexts and ExpectAllDrawn. Each shipped-form test builds its own expected list on top of them. The regional test lists about thirty literals: the long school name, "Vorname und Name", the full pupil name, "geb. am: ", "28.02.1998", "Klasse: ", "10R/b", "Vermerke:", "Ort, Datum", the place-and-date line, the two signature labels, "Empfangsbestätigung:", "Erziehungsberechtigte", the absence sentence with "105,5" and "100,5", and the footer "Quorv V.3.x. / " plus the first 49 characters of the school name. The Gesamtschule test repeats part of that and skips the rest. It never sets SchoolNameAddress, so it cannot check the school name or the footer.

I'll declare one helper in the header, FullyFilledFrameTexts(bool absences), and define it next to DrawnReportTexts. It returns the frame texts for FullyFilledPupil when LongSchoolName is set. Only the absence part is optional, because Gesamtschule form 28 prints no absence sentence. A bool is enough for that. I keep the form-specific texts, such as "Noten", "Name, Vorname", the grade scale and the struck seal parts, out of the helper, because they differ between school types. The definition needs LongSchoolName and kAbsenceSentence, so the support source probably needs the regional layouts include. The header pulls in DrawnPageGeometry and PrinterFonts so that the fixture's small members can be written inline.

In the fixture, FontHeight, TextsAt(int) and Struck each forward to a single call, so I move them into the class body and delete their out-of-line definitions. I add a const overload of F so that RowY and TextsAt(int) can use it instead of indexing fields_ directly. The constructor collapses to one line. Behaviour must stay the same: the same PrinterFontHeight call, the same Pt(X, Y) lookup, and the same StruckPart call.

The Gesamtschule test now sets SchoolNameAddress to LongSchoolName and uses FullyFilledFrameTexts(c.Form != 28). Absences then stay tied to exactly the forms that already expected the absence sentence. "Lernentwicklungsbericht" stays conditional on its own. That test now also requires the school name, the birth date, the class, the footer and the day counts, which may show real gaps in those forms. The regional test calls the helper with true and drops the duplicate literals and the local name variable. Both tests still end in ExpectAllDrawn, which reports the form and the missing text.